Several test and header sources no longer match the project's formatting style. Lines run past the column limit, table rows are padded unevenly, trailing comments are misaligned, and short if/else pairs sit on one line. Because of this, a format check over the tree does not come out clean, and any later edit to these files pulls in unrelated whitespace noise that makes real changes hard to review. The goal is to bring these files in line with the configured style everywhere, without changing what any test checks or how any code behaves.

The walk tests read ASF packets, and their content is fine. The problem is layout. The case table in the error-correction test does not pad its rows into aligned columns. The call that builds three packets from `MultiPacket` and `Line` runs past the column limit. So do the `EXPECT_EQ(Run(File(...)), 0)` in the three-payload test, the `payloadHead` concatenation and the "more payloads than the packet holds" row. The `payload` lambda wraps its parameter list at a different place than the formatter would, and the `MakeRecording` call in the identity test is hand-wrapped. The other files have the same kinds of drift: trailing comments in the asfgen tests, the `Payload` struct and `ConverterRun` are out of column, and the nested ternary in `HexDigit` has its first branch unaligned. The configuration test also puts an `if`/`else` with `ADD_FAILURE` and `EXPECT_EQ` on single lines.

I could fix each spot by hand, but that would drift again the next time someone edits these files. The better approach is to run the project's formatter over every affected file and accept what it produces. Then the check passes and stays passing. For the same reason I apply it across all the files in one go rather than only the walk test. Reformatting one file at a time leaves the tree in a mixed state, and the same noise comes back in later reviews.

Some of the formatter's output looks odd, and I keep it as is. In the file-access test, the adjacent literals "a\xE3\x80\x9C" and "b.asf" get broken onto separate lines. That is fine. They stay separate tokens, so the hex escape still cannot swallow the following `b`, and the concatenated name is unchanged. The "zero payloads are skipped but counted" row is one example. Once it no longer fits, the formatter puts each initializer on its own line, so the bare `2` and `0` each stand alone. That reads worse, but it is the style, and fighting it with manual breaks would undo the point.

Edge cases are all about bytes that must not move. The raw packet built with `std::string("\x82\0\0\x11\x5D...", 14)` depends on its explicit length, because of the embedded zeros. Re-wrapping must leave both the literal and the 14 untouched. The same holds for the two-part `payloadHead` strings and their explicit 7 and 8 lengths. The `le` helper calls inside `payload` must also keep their argument order. A formatter only moves whitespace between tokens, so none of this should change, but I will skim the reformatted literals anyway.

Nothing else depends on these edits. No identifiers, signatures or includes change, and the header touched in the COM detail namespace changes only spacing inside `HexDigit`. Other sources in the tree may have the same drift. Running the formatter across the whole tree and looking at what else it touches is worth doing, so the check does not fail later on a file I skipped.

No new test is needed, because the behaviour is meant to stay exactly the same. What pins it down is building and running the existing suites: the walk cases with their expected return codes, the asfgen offset checks, the file-access and graph tests. They should pass exactly as before. The formatter's check mode should also report no differences, so that future drift is caught automatically.